When a conversion's output path points at the source file, every writer refuses it, but the error message differs from one writer to the next. The audio/video, ffmpeg and GIF paths report only the output file name, while the image and EXIF-stripping paths add "is the source file itself". Users should get one clear, consistent message whichever engine handles the job.

In this file, transcodeVideo and extractOrTranscodeAudio both start by calling a file-local helper, refuseSameFile. It asks TemporaryOutputFile::isSameFile and throws ConversionError::outputWriteFailed with output.filename().string() and nothing else. The ffmpeg adapter and the GIF exporter also pass only the name. The image engine and the EXIF stripper append " is the source file itself". The check has been copied into each writer, and the copies have drifted apart. I could fix each message in place, but that leaves five copies to drift again. Instead I am putting the guard next to isSameFile as a static TemporaryOutputFile::refuseOverwritingSource. It always builds the message from detail::lastPathComponent(output) plus the suffix. Every writer calls it, and the local helper goes away.

The call sites keep the same position: before the input is opened here, and after ImageSource::open in the image and EXIF paths. So nothing is created before the refusal, which is what the header comment promises. This file now depends only on the TemporaryOutputFile header for the check. A test should have each engine, including both the video and audio paths here, refuse a source and output pair that name the same file, or another name for it. The test should assert the exact message text and that no output or temporary file is left behind.